The projection wizard lists every output datum and accepts any input datum, even when the interpreter in use cannot project to or from it. The user only finds out later, when the job fails. The wizard should offer only datums the interpreter can handle. It should refuse an unsupported input datum, or an unsupported pair with the match dataset, with a clear reason that names the datums it does support.

Today the wizard's datum list shows every candidate the bounds allow. AdjustIslandDatums adds the Hawaiian entries back regardless. CheckMatchDatum only checks the State Plane constraint. Nothing asks which datums the interpreter projects between, so an unshiftable choice passes the wizard. I'll ask InterpreterDatums(VaskObject()) and cache the answer in the header as an optional vector. That gives me a no-answer state: when the interpreter does not say, every code is allowed and nothing changes. The header gets two helpers. One is a membership test on the upper-cased code. The other returns a refusal message, or nothing.

Filtering the list alone is not enough. The input datum and the match dataset's datum are never picked from the list, so both still need a refusal check, in CheckMatchDatum and at step 5 of NextStep. Edge cases: USER_DEFINED passes. If both datums map to the same alias, no shift is needed, so even an unknown datum is fine. An empty output means only the input is checked. Tests should cover a datum filtered from the list, a same-datum pass, an unknown pair being refused, and no filtering when the interpreter gives no list.